The Windows-only part of the output-file test, where another program holds the new name open before a commit, is clumsier than it needs to be. It includes a system header of its own, builds a wide string just to open a file, and stops at the first failure before the output file is closed. It should read simply, and it should always finish and clean up after itself.

Right now `TheNameIsReplacedOnlyOnceCommitted` opens `held.wmv` through `COutputFile` and then plays an indexer by calling `CreateFileW` on the same path. To get a wide string it copies the path into a `std::wstring`. It then does `ASSERT_NE(INVALID_HANDLE_VALUE, h)`, expects `Commit()` to give `DV_E_FILE_OPEN`, closes the file, and calls `CloseHandle` without checking the result. On Windows, `std::filesystem::path::c_str()` already returns a wide string, so the temporary can go and I can pass the path straight in. The file's own `#ifdef _WIN32` include of `windows.h` probably isn't needed, since `HANDLE`, `S_OK` and the HRESULT codes must already come in through the project headers. I still need to check that before I drop it.

The ASSERT is the real problem. If the open fails, the test returns at once and never reaches `file.Close()`, which leaves the output file open in the temp directory. I'd rather let the block always run to the end. A failed open still shows up: `Commit()` would then succeed where `DV_E_FILE_OPEN` is expected. I'll also wrap `CloseHandle(h)` in `EXPECT_TRUE`, though that call does not fail on `INVALID_HANDLE_VALUE`, which is also the current process's pseudo-handle. The final `Entries()` check, which expects only `old.wmv`, stays as it is. It is what pins down that nothing is left once the holder lets go. I'll also shorten the comment to match.